The CLI tests can only start the tool with arguments that pass through Qt strings, so a file name that is not valid UTF-8 cannot be handed over byte for byte. A run that blocks, such as reading from a pipe with no writer, hangs the whole suite, and there is no way to learn how much memory a run used. I want a way to start the tool with raw byte arguments and a per-child setup step, stop it after a deadline and say so, and report its peak memory. Tests for odd names, non-regular inputs and memory growth need this.

Today the helper next to this spot, RunCliWithChildSetup, drives the tool through QProcess. It takes a QStringList, reads stdout and stderr once the process is done, and maps anything but a normal exit to code -1. Every argument passes through QString, and a name like "caf\xe9.png" probably does not survive the conversion back to bytes. QProcess also gives me no resource usage for the child, and I cannot tell from its result whether a run was cut short for taking too long. The new tests need all three: the non-UTF-8 name cases, the FIFO and /dev/zero cases that must fail fast, and the check that memory does not grow with the number of --part options.

So I fork and exec myself instead of stretching QProcess. I build argv from std::string with TW_CLI_PROGRAM first, make the stdout and stderr pipes with pipe2 and O_CLOEXEC, and in the child point stdin at /dev/null, dup the pipes onto stdout and stderr, run childSetup, then execv, with _exit(127) if exec fails. Running childSetup after fork and before exec keeps the rlimit and signal setups that callers already pass in working as they do with the QProcess helper.

In the parent I poll both pipes together, so a child that fills stderr while I wait on stdout cannot deadlock. The poll timeout is the time left until a steady_clock deadline. When that runs out I send SIGKILL and set timedOut. EINTR from poll and read is retried; end of file or another read error closes that stream. After the loop I close what is still open and reap the child with wait4, again retrying on EINTR. I take ru_maxrss from wait4 and not from getrusage(RUSAGE_CHILDREN), because the latter would mix in earlier children of the test process. The exit code counts only when the child exited normally and did not time out; otherwise it is -1.

CliRun needs timedOut and peakMemoryKb fields, and the header needs the new declaration, probably with default setup and deadline arguments since the memory test passes only args. That still needs a look. The tests to rely on are these: a FIFO or /dev/zero input ends with "is not a regular file" and without timedOut; Latin-1 names reach their files; and peak memory with 200 parts stays close to that with 20.